Building a replacement string table for a test or caller means writing out `std::map<std::string, std::string, std::less<>>` in full, and the header repeats that spelling in several places. I want one public name for the string-table type, so callers and the header use it instead of the long template spelling.

Right now the header spells out the full map type, `std::map<std::string, std::string, std::less<>>`, in three places inside `ScopedStringTable`: the constructor parameter, the `table()` accessor, and the `table_` member. The implementation file repeats the same spelling in a private `Table` alias and in the constructor definition. Any caller that builds a table has to copy it too. Keeping `std::less<>` matters because it gives the heterogeneous lookup that lets `localizedString` look things up by a `string_view` key without building a temporary string. I'll declare `StringTable` in namespace `foundation`, above the functions, and use it throughout the class.

In the implementation file, the anonymous-namespace `Table` alias can simply become `Table = StringTable`. Keeping that local alias saves me from touching every internal use, and the constructor definition switches to the new name. Since this is a pure alias, the types are identical, so behaviour and ABI stay the same and callers that still use the long spelling keep compiling. No new test is needed; the existing tests that build a `ScopedStringTable` just have to keep building.